Today the simulated demo world starts out flat. No object carries a photo, so the photo display in the client never gets exercised. No alarm shows up early either, so someone trying the demo may watch for a long time without seeing one. I want the demo to show these features within its first minutes for any seed: a photo on the first object, and a low-battery alarm that waits for manual acceptance.

SimWorld::build() currently gives each object a track colour and "period=300" settings, builds access points and traps, advances to now, and then fills history for the drivers. Nothing sets an image, and battery drain happens on its own, so any low-battery trap fires late or never. I'll give object 0 a JPEG from a new SimPhotos::demoJpeg() source. I'll set hasImage from whether those bytes are non-empty, so an empty result doesn't claim a photo, and I'll stamp imageMs with now. For the battery, after advanceLocked(now) I'll pick the first object whose mover is not driving and call wearBattery(now, 13). A parked phone is the right choice because its stops are predictable. Driving objects keep getting history replay. Any further demo-only content goes into addDemoExtrasLocked(now), called at the end of build(), so build() doesn't keep growing.

The test needs to cover several seeds with six objects. It should check that there is no alarm on the battery trap (target type 4) at the start, that one appears within five minutes with h_bat under 10, that it stays after hours of recharging, and that it clears only through acceptEvent. That last part relies on the trap requiring manual acceptance, which I still need to confirm in the trap setup.